Replies from the device can contain NUL bytes, and today the serial port layer drops them. A reply such as "\0OK>" reaches the reader as nothing, and "ab\0cd>" arrives cut short at "ab". Every byte a wait gathers should reach the reader, whether the wait found its character or ran out of time. Opening a port also needs work. Today any set-up failure is logged as a generic "failed to open comm port", which does not say which step went wrong. Each set-up step should report its own failure. A port that cannot be configured should be let go cleanly rather than left half set up.

Right now `VSRead` decides whether anything is buffered by looking at `readBuffer[0]`, and it measures the data with `std::strlen`. `VSWait` appends each chunk from `PlatformRead` at `position` and writes a terminator after it, but the count it gathers is never stored. So a reply whose first byte is NUL reads as empty, a NUL in the middle cuts the reply off there, and the bytes after it are lost when the buffer is emptied. The buffer is being treated as a C string when it is really a byte buffer.

I'll keep the real length on the port as `bufferLength`. That field also has to be added to the `SerialPort` struct. `VSWait` sets it to `position` every time bytes arrive. `VSRead` uses it instead of `strlen`, clamped to `kReadBufferSize - 1` so a bad value can never read past the buffer. The length has to go back to zero wherever the buffer is emptied or replaced. `AttachBuffer` and `VSClose` reset it. `VSRead`, `VSWait` and `VSPurge` all empty the buffer, so I'll give them one small helper that writes the terminator and clears the length, and they can't drift apart. I'll keep writing the trailing NUL, because other code may still read the buffer as a string; that needs a look.

The open path has a different problem. `PlatformOpen` currently does everything in one call: it opens, locks, applies raw 8N1 at the baud, raises DTR/RTS, requests low latency, flushes input, and returns a single error. The driver can only log "failed to open comm port". The platform layer is being split into separate steps: open, set queues (low latency), read settings, apply settings, set timeouts, start lines, and release. I'll drive those steps from here, and each failure gets its own message.

I could instead have kept one call and returned a step code alongside the error. Separate steps are cleaner, though, because they keep the messages in the driver, which owns the log.

The queue step is special. Its failure is logged at `kLogBytes` and does not end the open. The platform side already treats ports that lack the low-latency setting as success, so only a real refusal gets reported, and that refusal only costs latency. The read, apply and timeout steps do end the open. When they fail, I call `PlatformRelease` and return the negated error. Lines are raised only after set-up succeeds, so a failed port never had DTR raised, and release deliberately drops nothing. `port.handle` is set only on success, which means `VSClose` still sees -1 on a failed open.

Tests should pin down several things. Replies of the form "ab\0cd>", "\0OK>" and "\0\0\0>" must each come back whole through `VSWait` followed by `VSRead`, with the count equal to the reply size. A partial reply containing a NUL, with no terminating character, must also be delivered whole after the wait times out. For the open path, a fixture with its own error-log file can check that the step messages land there. That probably covers opening something that is not a serial port and seeing the read-settings failure rather than a bare open failure. I also want a check that `VSPurge` leaves `VSRead` with zero bytes afterwards.